A file the launcher copies into the game folder or the Wine prefix can end up writable by other users, when its source was. A read-only source also gives a read-only copy. Every copy should be writable by its owner and by nobody else, so later setup steps can still replace it.

Today copyFile refuses links, pipes and existing targets. What mode the new file gets is probably either whatever the source had or whatever the process umask leaves, and neither is right. Keeping the source mode carries 0666 or 0777 into the game folder or prefix, where other accounts could then change what the launcher runs. A 0400 source gives a copy that the player's own later setup may have to fight with. Leaning on the umask makes the result depend on how the launcher happens to be started. So I want copyFile to set the mode itself after creating the file: take the source's permission bits, clear group and other write, and add owner write.

Execute bits must survive, because an executable has to stay runnable. That means 0777 becomes 0755 and 0666 becomes 0644. Read bits are kept too, and 0400 becomes 0600. I should check whether other places that create files in the game folder or prefix need the same rule. A test should pin exactly these three source modes and the resulting mode, with each case in its own file in one temporary folder.